When a server library's registration script is damaged (one of its keys names a root the registrar does not recognise), Register still fails, but it leaves behind every key it wrote before hitting the bad entry. It should refuse the damaged script without writing anything, so a failed registration never leaves partial state.

Right now the InProcess test FailedRegistrationStopsWithKeysWrittenSoFar records the current behaviour. With Tessavo1_damaged.dll, Register returns DISP_E_EXCEPTION, and yet DumpTree of kClsidKey under HKEY_CLASSES_ROOT still matches ExpectedClassKey. The registrar applies each script entry as it reads it, so the unknown root at the end only shows up after the class key is already written. Unregister then fails the same way, though it does remove those keys. I want registration to read and check every script first and write only once all of them have parsed. That is better than rolling back on error, because a rollback can fail partway and leave its own mess.

The test gets a new name and now calls ExpectRegistryAsBefore right after the failed Register, while still expecting DISP_E_EXCEPTION. Unregister should also fail on the damaged script and leave the registry untouched. The code that walks the scripts still needs checking to confirm that parse errors surface before the first write.